Several source files in the browser folder each keep a private copy of the same small helpers: an ASCII lower-casing function and, in places, the interface-release and query helpers. The folder already has a shared internal header with the same helpers, but the copies differ slightly (one takes a string by value, another takes a view, one release helper clears the pointer before releasing and another after). Please make these files rely on the single shared set, with one consistent behavior, so that the helpers stop drifting apart and a future fix only has to be made once.

The DOM source file has its own anonymous-namespace `LowerAscii(std::string_view)`. It copies the view into a string and applies `std::tolower` to each byte through an unsigned-char cast. Its callers lower a tag or attribute name, the `type` attribute in `Node::InputType`, the `style` text in `Node::Hidden` and `Style::put_display`, the form `method`, and the tag passed to `Collection::tags`. The shared internal header already offers `Lower`, but that version takes `std::string` by value. Another file keeps its own by-value `Lower`. A third file keeps its own `Drop` and `Ask` templates beside the header's versions.

Nothing breaks today. The issue is duplication that has already drifted. The header's `Drop` releases the pointer first and clears it afterwards. The local `Drop` in the object-hosting file clears it first and then releases the saved copy. The clear-first order is the better one, because a `Release` that re-enters our code then sees the slot empty and does not release it a second time. The local `Ask` also checks for a null `from` a little differently from the header's. Keeping one definition of each helper removes the question of which variant a file is using.

I change the header's `Lower` to take `std::string_view`, build the output string from it, and lower that. This is exactly what `LowerAscii` does now. A by-value `std::string` parameter would also accept every argument these callers pass (`AttrOr` results, `Utf8(...)`, `*style`, `decl`), because a `std::string` converts and a temporary moves in. The view form, however, keeps `LowerAscii`'s signature, so the DOM call sites only need a rename and do not change behavior. I also add `<cctype>` and `<string_view>` to the header so it no longer depends on includes that happen to come in from elsewhere. `Drop` in the header gets the clear-then-release order, with a comment that explains why. The DOM file then includes the internal header and drops `LowerAscii`. The other file drops its private `Lower`. The object-hosting file drops its `Drop` and `Ask`. I could rename the header's function to `LowerAscii` instead, but `Lower` already has callers through the header, so renaming it would touch more code.

There are edge cases. The lowering is ASCII-only in effect. Bytes of multi-byte UTF-8 sequences go through the unsigned-char cast, so no negative value reaches `tolower`. Under the default C locale those bytes come back unchanged. This matches both old copies, so names like "classname" and "display:none" still compare the same way. An empty `type` attribute still falls back to "text". When any of these files drops its private copy, name lookup of unqualified `Lower`, `Drop` and `Ask` must resolve to the header's versions in `kv::browser` without ambiguity. That is why every local definition has to go rather than leaving some in place. The object-hosting file's `Ask` calls pass a `REFIID`, which should bind to the header's `const IID&` parameter. Its template argument order also looks compatible, but it is worth confirming at the call sites.

Other places in the folder may hold more private copies, probably of `Lower` or `Trim`, and need a look. Any file that calls the header's `Lower` with an rvalue still compiles, because a view binds to a temporary string for the length of the call and the function returns its own copy.

A test should pin a few behaviors. `Lower` leaves non-ASCII bytes untouched and lowercases only A–Z. `getAttribute("ClassName")` maps to `class`. `Hidden()` detects "Display : None". `get_method` returns "post" for "POST". `Drop` leaves the pointer null before `Release` runs, which a fake object can check by reading the slot from inside its `Release`.